Today the only way to make a file into an audio clip is through the interactive flow, which always opens a file picker first. Callers that already know the file path, such as scripted imports, other UI paths or tests, cannot add a clip without that dialog. Separately, callers need a way to get the table rows to display for the table held now without changing anything. Both are wanted so clips can be added and the view refreshed programmatically.

Right now `addAudio` asks `pickAudioFile` for a path. It then logs "Full FN: " and sets the clip's source on a copy of `list_`. It checks that copy with `fitsAudioListImage`, copies the file to `activePath(clipFileName(clipNumber))`, and carries on from there. All of that work after the pick is bound to `picked.path`, so the copy-and-register logic can't run without the dialog. I'll move everything after the pick into a new `addAudioFile(clipNumber, path)` and have `addAudio` append its outcome, so the two paths can't drift apart. The new entry point has to validate `clipNumberError` itself, because callers may reach it directly and skip `addAudio`. If that check fails it returns `failure(error)` before logging anything. The list-too-large case and the copy-failure case still return early with the error set, as before.

I also want a const `reapplyAlarmTable` that only runs `applyAlarmTable` into a fresh outcome's log and fills `applied`, with no saving. A caller can then rebuild the displayed rows after something outside the store changes. The header declarations need matching comments. Tests should check that `addAudioFile` rejects a bad clip number, copies the file to the NNN.mp3 local path, and reports the too-large error. They should also check that `addAudio` still gives the same log lines, and that `reapplyAlarmTable` returns rows without touching the list file.